File-local helper functions in the Flash parser use PascalCase, so they look the same as the CFlashParser member methods that call them, such as ParseFillStyle and GetMatrix. The same mix shows up in other files across the project. Free helpers that live only inside one file should be named so they are easy to tell apart from class members and public functions. Behaviour must not change.

In this file, two small predicates sort a fill-style type byte. IsGradientFill is true for the linear, radial and focal gradient kinds. IsBitmapFill is true for any type from kFillRepeatingBitmap through kFillClippedBitmapHard. Both ParseFillStyle and ParseMorphFillStyle call them to decide whether to read gradient data or a bitmap id plus matrices. Their PascalCase names match the member methods around them, so when reading the parser you cannot tell a free helper from a CFlashParser method. The fix is to rename them to lower camelCase, isGradientFill and isBitmapFill, which follows the convention the other files are moving to for their file-local helpers.

I am renaming rather than moving them into the class or into a shared header. They have no state and are only used here, so keeping them local avoids changing any interface. All four call sites in this file have to be updated. I should grep the project in case another file declares or calls these names, though probably nothing outside this file does. The bodies stay exactly the same, so the comparisons and range bounds do not change. No new test is needed beyond a clean build and the existing fill-style parsing tests still passing.